The library room's views each take their own host interface. The albums and presentations views take IPresentationsHost, search takes ISearchHost, info takes IInfoHost, and feature sets takes IFeatureSetsHost. Yet one owner serves all of them. Each view should accept the single library host instead, so that wiring the room and adding views stays simple and consistent.

Today TAlbumsView holds an IPresentationsHost reference in fHost, and both its constructor and WireAlbums take that type, forward-declared in the header. The albums page only leans on the host the way the other library views lean on theirs. Splitting the host into per-view interfaces means one owner implements several small interfaces, and each view names a different one. I am folding these into one ILibraryHost rather than keeping the narrow interfaces. The narrow ones buy little isolation here, and probably cost a cast or several base classes wherever the room hands itself to the views. Whether ILibraryHost gathers every method the old interfaces had still needs a check against their declarations.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter, the member type and the WireAlbums signature, which now fits on one line. The source files have to match: the constructor's file includes library/LibraryHost.h instead, and the constructor and WireAlbums definitions, which sit in separate files, take the new type. The presentations, search, info and feature-sets views change the same way. Nothing should change in behaviour, so the existing album tests need only to build against the new host, and any test double must implement ILibraryHost.